The dashboard view model's public API carries a benchmark-only choice: loadStats takes a VisitColumns option that lets callers read whole visit rows instead of the narrow responsavel columns. The screen never uses that option. The view model should expose only what the app needs. The benchmark should still be able to compare narrow and whole-row reads, and the cancel-on-first-failure behaviour must stay the same.

Today DashboardViewModel::loadStats takes a VisitColumns argument that defaults to Responsavel, and it branches on it. It either calls atendimentoRepo.listResponsaveis or calls a local wholeVisitRows helper that fetches full AtendimentoExterno rows and narrows them. The All branch exists only so the benchmark can show what the narrow read saves. That puts benchmark code inside the view model. I could keep the enum and only move the helper, but the view model would still describe a mode it never uses itself.

Instead, I split loadStats in two. The repository overload always reads listResponsaveis. A second overload takes a VisitReader, a std::function that is given the join's CancellationToken and returns the visit task. The repository overload forwards to the reader overload through a lambda. The join logic stays in one place: both requests start before the first await, and cancelOthersOnFailure wraps each one. The header needs <functional>.

A reader has to honour the token it is given, otherwise a failure on the responsaveis side waits on a read that never stops. I say this in the header comment. The enum and wholeVisitRows move into the benchmark beside timeDashboard, and the choice between the reads moves into timeDashboard. Tests should pin down that the default path counts the same as before, and that a failure in either request cancels the other and is what gets rethrown.